Two problems come from spreadsheets that use repeat counts. A sheet of a few hundred bytes can stand for gigabytes of text. Today the table starts spending memory on it before it refuses, and when it refuses it gives the user's sentence and nothing else. A single row of many values, appended value by value past what the row's record counts, also takes quadratic time. Oversized sheets should be refused cheaply, with the sizes that passed the limits. A wide row should grow in linear time.

In AppendRefSlow, every append that lands in the slow path moves the row to the end of ends_ with the new value after it. That also happens when the row is already last, all its values are stored (StoredOf equals LengthOf), and the new value's begin equals ends_.back(). In that case nothing needs to move. Only the counts no longer fit the compact record and live in wide_. Rewriting each time makes a long line of separators quadratic. So I check exactly that condition first: stored > 0, stored == LengthOf(r), r.first + stored == ends_.size(), and ends_.back() == begin. If it holds, I push the end and call SetRow with stored + 1 for both counts. The shortcut runs before the ownText_ check because it moves no rows. The end > kMaxOffset and ends_.size() >= kMaxOffset limit checks still come first. Rows with unstored empty padding still take the moving path.

ETableTooLarge gains an optional detail string, passed through to EFailure. The sheet reader can then name the sizes it refused. That needs a kMaxTextBytes limit in the header, and TSheetCells estimating text per repeated cell. TRemovedRecords should walk only StoredLength and keep RowLength separately. Tests should pin this down: tiny repeated ODS files over the limit are refused quickly under a memory limit, and a corner-only million-row sheet opens cheaply.